The check for whether a filter condition uses a given column is fooled by plain text search: a string literal such as Name = 'id' counts as using column id. It should find the column only where it really appears as a name, bare or quoted, in any letter case.

Today MentionsWord lowercases both strings and looks for the word with a word-boundary test on either side. It has no idea of quoting, so the word inside a string literal counts as a mention. A quoted name is matched only because bracket and quote characters happen to pass the boundary test. A quoted name with an escaped quote inside would probably not match. The key-order code has its own hand-written tokenizer for the same kind of reading, and a shared JetTokens tokenizer is replacing it. I would rather use that tokenizer here too than add quote handling to the substring scan. Then a bare word matches through t.Is(word), a quoted name matches when its unquoted text equals the word without regard to case, and literals never match.

Tests should pin down several cases. "Name = 'id'" must not mention id. "[ID] > 3" and "\"Order Date\" = 1" must mention their columns. "id_x = 1" must not mention id. I still need to check how the tokenizer treats unclosed quotes, and whether callers depend on the old permissive matching.